The updater checks for a running engine before it asks its questions. Those questions can stay open for minutes, and nothing stops an engine from being started from the install folder in that time, or while the files are being replaced. An engine could then run against half-swapped files. From the point the user confirms until the last file is in place, no engine should be able to start from that folder. If one is already running at that point, the update should stop with the usual "running" error. A test should cover this.

Today run_update relies on is_engine_running, which is checked before the questions. After the user answers, install_update_files replaces the targets with no guard at all. The engine identifies itself through two names from engine_names_for: an instance name and a folder name. So the updater can take both names itself just before step 9 and release them right after install_update_files. The helper first waits out any starting engine with wait_for_engine_starts. It then creates the instance lock and then the folder lock, in the engine's own order. It also checks that no engine window exists under either name. If any of these steps fails, it releases whatever it already holds and returns 1, so nothing is left held. I prefer this to re-running is_engine_running, because a check alone would still leave a window before the renames. Holding the names closes that window. One edge case is release with a null lock. Release is called on partly-filled holders, so the platform's release probably needs to accept nullptr, and that still needs a look.

The test should pin down three things. With an engine holding either the folder name or the instance name, hold_engine_names returns 1, both held pointers stay null, and the other name is not left existing. Once it succeeds, creating either name fails with 1, as an engine starting now would. After release_engine_names, the folder name can be created again.